When a series TIFF is exported, failures are not noticed. A series that has no labelled frames still produces a file. A row or directory that fails to write still lets the half-written TIFF replace whatever file was already at that path. The export should report failure in both cases. It should also leave any previous file untouched, so that users never end up with an empty or truncated mask file that looks valid.

writeSeriesTiff builds a pages list from the frames that belong to nGroupIdx and have a label image. It opens an AtomicFile and writes into its temp path with libtiff, then calls file.commit() no matter what happened. When pages is empty, the loop never runs, yet the temp TIFF is still closed and committed, so an empty file lands at the target path. When TIFFWriteScanline fails, the code prints "Unable to write a row" and breaks out of the row loop. The return value of TIFFWriteDirectory is ignored, and commit still replaces the old file with a broken one.

I return false before creating the AtomicFile when pages is empty, so nothing is opened at all. I keep a complete flag. A failed scanline clears it, and each TIFFWriteDirectory result (it must equal 1) is folded into it. The function commits only when the flag is still true. I rely on AtomicFile leaving the original file in place when commit is never called. It probably discards the temp file on destruction, but that still needs a look. I still close the TIFF on failure so the handle is not leaked. A test should call writeSeriesTiff with an empty Study and series 0, expect false, and check that no file exists at the path afterwards.